This audio renderer source doesn't match the project's formatting rules. Some lines run past the column limit, and a one-line function body is packed with its signature. I want it brought in line with the formatter so that later changes here produce clean, reviewable diffs. Behaviour must not change.

Two spots in the audio renderer break the style. The first is the call to `out->open(rate, channels, 20, lambda, error)` inside the `if` condition, which sits on one over-long line. The second is `MakeAudioRenderer`, whose whole body is written on a single line after its signature. Both compile and work correctly, so the problem is purely layout. Since the filter registration table is being reformatted in the same pass, this file should come out the same way.

I'll use the formatter's output rather than hand-wrapping. That way the result is whatever the formatter produces, and a later run won't flip it back. The `open` call wraps after the opening parenthesis with the arguments indented below it. The lambda stays inline because it is short. `MakeAudioRenderer` gets a normal braced body across several lines, and its `static_cast` through `MakeCom<AudioRenderer>().get()` stays exactly as it is. Nothing semantic moves: the early `return`s, the `latency_` computation and the `output_` assignment are untouched. No behavioural test applies. The check that matters is that the file builds identically and that a formatter check, probably run in CI, passes without further edits.